The AVX2 delay kernel does not handle small allpass read sets itself. When four or fewer reads come in, it hands them to the SSE2 kernel, so its own behaviour for those sizes depends on another instruction set's code. The same "loose reads" logic, which steps a few reads one sample at a time beside the lane groups, is also written out inline here, so it cannot be shared with other kernels that need it. The AVX2 kernel should run every read count itself, with identical output and saved state, and the loose-read logic should be shared.

Right now `readAllpassGroups<groups, loose>` does two things. It loads whole groups of eight reads into `Lanes` and runs their recursions side by side. It also keeps up to four loose reads beside them in local arrays: taps, out pointers, y and coefficient, plus a `looseLocal` buffer for taps that wrap around the line. It steps each of those reads by hand inside the sample loop and writes y back to state at the end. Separately, when `count <= 4`, `readAllpass` skips all of this and calls `DelayKernels::forSet (InstructionSet::sse2).readAllpass`, on the grounds that one register of four does as well.

The loose-read handling is exactly the logic a shared `detail::LooseReads<count>` should hold. It has a constructor that gathers taps, out, y and coefficient and copies wrapped taps into a caller-owned `Copies` buffer kept apart from the state so the compiler can keep y in registers. It has `step (i)` for one sample and `finish` to write state back. The template count keeps the steps unrolled into the groups' loop, as the hand-written version did. With that in place, the small case needs no detour: `readAllpassGroups<0> (reads, reads, count)` runs the reads purely as loose ones. That is simpler than routing through another kernel, and it keeps the AVX2 path self-contained. Other kernels can probably use the same class, though that still needs a look.

Instantiating with zero groups brings an edge case. `Lanes lanes[groups]` becomes a zero-length array, which is ill-formed, so its size has to be at least one while the loops still run zero times. `maxLoose` moves to namespace scope so that both the small-count test and the `numLoose` switch use it. A `static_assert (maxLoose == 4)` ties the switch's cases 0 to 4 to that constant, so raising it cannot silently leave counts unhandled. The test changes from the literal 4 to `count <= maxLoose`, which means the same thing today.

Tests should run counts 1 through 4 and compare output and the final state against a scalar reference of y = (t[i + 1] - y) * coefficient + t[i]. The cases should include reads whose taps wrap around the line, so that the copy buffer is exercised. They should also cover counts just above four, where groups and loose reads run together, to confirm the shared class matches the old inline stepping.